A remote peer can hand an ICE session any number of remote candidates, both in its offer and by trickling them afterwards. Each accepted candidate is queued onto the agent and adds connectivity checks, so a peer that sends thousands makes the session do unbounded work. Limit how many remote candidates one session accepts, well above what a real client such as a phone sends, and log once when the limit is hit.

Today IceCore::add_remote_candidate parses the string, drops host-name (mDNS) candidates with an info log and a return of 0, and posts every other candidate to do_add_candidate on the worker. Nothing counts them, so the candidate set grows with whatever the peer sends. I'll cap it per session at 64. A phone offers a handful, so that leaves plenty of margin. Candidates over the cap return 0 like the skipped mDNS case, so the caller sees no error. I count only after the IP-literal check, so skipped host names don't use up the budget. add_remote_candidate probably runs on callers' threads while do_add_candidate runs on the worker, so the counter is an atomic member and I count before posting.

With fetch_add, each call gets a distinct prior value. I log a warning only for the call that sees exactly the limit, so the log isn't flooded. Past the limit I store limit+1 back so the counter can't wrap around and start accepting again. A test should feed more than 64 IP-literal candidates and check that only 64 reach the agent and that the warning appears once. It should also check that mDNS names don't count toward the cap.